The catalogue answer from "/v1/addons" needs a clear, enforced shape. Installation removes the folders the catalogue lists, so a listed name that could reach outside the addon's place must be refused. Bad answers should fail in a way callers can catch specifically.

The header promises that parse_catalogue throws CatalogueError for anything of another shape, but it never declares that type. It also says only part of what the shape is: element 0 is Tavro, element 1 is Quelm, and further elements are ignored. I will declare CatalogueError here as a subclass of std::runtime_error. Callers that include this header can then catch it by name, and callers that catch std::runtime_error keep working. That needs the stdexcept include. I still need to check whether any other file already defines a CatalogueError, and if one does, remove it.

The contract I am writing down is this. Each of the two entries is an object with "version" (a Version text), "url" (a text) and "directories" (an array of names). Extra keys are ignored, just as extra elements are. The "directories" names feed straight into removal during installation, so only plain folder names are accepted. The parser refuses a name that is empty, ".", "..", or contains a separator, a drive colon or a NUL. I am checking at parse time rather than in the installer so that one bad entry rejects the whole answer before anything is touched.

Tests should cover each refused name form, both separator kinds, and text that is not JSON. They should also cover wrong types for each key, and confirm that extra keys and extra elements are accepted.